When the converter rewrites a length-and-value call, the value it copies into the SQLite output keeps the blanks or comments that sit between the comma and the value. When a date style follows, it also keeps the blanks before the style's comma. Spacing in the source should not leak into the rewritten expression, so the output stays clean and predictable.

Right now `valueBegin` is simply `comma + 1`, so `Emit(valueBegin, valueEnd, value)` copies every token from just after the comma. That includes any leading whitespace or comments. The emptiness check calls `Skip` only to test the range and then throws its result away. I'll move the `Skip` into `valueBegin` itself, bounded by `close`. Then the emptiness test becomes a plain `valueBegin >= valueEnd`, and the copied text starts at the first significant token. If nothing significant comes before `close`, `TopLevelComma` should return `close` or earlier, and the call is still rejected.

In the style branch the value also ends right before a comma, so insignificant tokens before that comma get copied too. There I'll walk `last` back from `valueEnd` while `Significant(last - 1)` is false, then clear `value` and re-emit it over `[valueBegin, last)`. `last` can't pass `valueBegin`, because that token is significant. I'm keeping this trailing trim inside the style branch only, which is the case this change covers. Whether a no-style value also carries blanks before `close` still needs a look.

Tests should pin down several cases. Extra spaces or a comment around the value, both with and without a style, must produce identical output. A blank-only value must still be refused.